The repair step starts moving files as soon as it runs, even while a game this launcher started is still running. That can fight with the game over files it has open. The repair should hold off until that game ends, and the page should say it is waiting. Separately, the page only learns of the worker's outcome, or of its question about a locked file, on the next poll tick, so the player sees a lag before results and prompts appear. Both should reach the page at once, including when the worker fails to start.

Today `RepairFunctor::Run` refuses if a worker or timer already exists, or if no timer can be made. It then creates a timer, starts a `RepairThread` and hooks `OnTick` on `kTickMs`. `SetSuccess`, `SetFailed` and `AskLockedFile` set state under `lock_` and raise `changed_`, but wake nothing. The page therefore hears nothing until the next tick. The same holds when the worker fails to start: the existing comment says the page hears of it "on the first tick". Nothing checks whether a game launched by us is running.

I want to split `Run` in two. The front half asks `GameEndWait` to start with the timer and a continuation. With no game running I go straight into the moves. While waiting I call `view_->OnWaitForGame()` and return true. If there is no timer, I return false. The moves part becomes `StartMoves`, taking the same timer. I need to check that `GameEndWait` gives the timer back stopped and disconnected before I reconnect `OnTick`. `Run` must also refuse while `wait_.IsWaiting()`, and `Working()` should report the waiting period as well, so the page never starts a second run. For promptness I'd rather post a UI wake-up than shorten the tick. The tick still drives progress, and a shorter tick costs more polling without giving immediacy.

The wake-up is made in `StartMoves` before the worker exists and is held until the worker has been joined, so the worker never notifies a dead object. In `SetSuccess` and `SetFailed` I notify after releasing `lock_`. In `AskLockedFile` I notify while holding the lock, just before waiting on `answered_`. That is acceptable only because a notify never blocks, and I'll say so in a comment. `OnWorkerNews` takes a `RefPtr` to itself, because the page's answer may replace the step. It calls `OnTick(0)` only if `timer_` is still set, since a normal tick may already have delivered the result and cleared it. When the worker fails to start, `WakeUp` is called before `timer_` is assigned. That probably works only because the wake-up runs later on the UI loop, and I need to confirm it. The other worker-driven functors (full check, attributes) want the same wake-up treatment, and patch apply gets the same game wait.

Tests should cover several cases. `Run` with our game running returns true, calls `OnWaitForGame` and starts no worker, and the moves begin once the game ends. A second `Run` during the wait returns false. A worker that fails to start reaches the page as a failure without any tick. A locked-file question reaches the page before the next tick. A wake-up that arrives after the step is replaced, or after a tick has already finished it, does nothing harmful.